Two editor edge cases misbehave. With a tab size of 0, Shift+Tab over a block takes no leading blanks off its lines, though a tab size of 0 should count as 1. And when SetText swaps in a shorter text while a selection lies past its end, the editor still reports a selection. Copy then puts "" on the clipboard instead of the cursor's line.

HasSelection compares the raw selectionEnd and selectionStart. GetSelectedText passes those same raw positions to GetTextRange. Cursor and bound getters already go through SanitizePosition, but these two do not. So after SetText("short"), a selection of (2,1)–(2,4) still counts as one even though both ends clamp to (0,5). Copy takes the selection branch and copies an empty range, when it should fall back to the whole line. I could clear the selection inside SetText, but a number written back is meant to keep its selection. So I judge HasSelection on the sanitized ends instead, and clamp the ends in GetSelectedText the same way. That way every command that takes the selection out, probably DeleteSelection too, sees the same answer. The header comments should say the selection is clamped.

In IndentBlock, the unindent branch strips spaces with a loop bounded by editor.tabSize. With a tab size of 0 that loop never runs. Using std::max(1, tabSize) matches how a tab size of 0 already acts as 1 for columns. One test should pin down that Shift+Tab with a tab size of 0 turns "  a\n  b" into " a\n b". Another should check that the clamped selection makes HasSelection false and GetSelectedText return "", and that Copy copies "short".